When the user removes a folder while the records are being relisted, and that folder holds a file along with a conflict copy of it (which carries the file's identity but has the user's own bytes), the removal can record the copy's bytes as what the user saw of the item. The folder's trash then treats the item as changed by the service since, moves it out, and the deleted file comes back. The removal should record the file as its in-sync placeholder showed it.

Today take_scanned_below walks the start-up scan's placeholders below the removed folder and pushes one DriveNode per placeholder into `seen`. For a file, it records the listed sha256 if the relist had it, otherwise the bytes the scan read, along with size and mtime. A conflict copy kept under another name carries the same identity as the file, so two entries for one table_id and node_id go into `seen`. Whichever comes later in the scan's order is probably the one that counts downstream. In the case at hand, "a (conflict …).txt" sorts before "a.txt", and the trash ends up keying the item on the wrong bytes.

I want one entry per item, and I want it to come from the placeholder that is in sync, since that one shows the item as the user saw it. The scan has to carry that flag: where the start-up scan builds each ScannedPlaceholder, it should set `in_sync` from the placeholder's metadata. In take_scanned_below, the first placeholder of an item goes in. A later placeholder replaces it only if the later one is in sync and no in-sync placeholder of that identity has been taken yet. I track the taken identities in a set, so a second in-sync copy cannot overwrite the first. Folders are not affected. The test should remove a folder holding the file and its conflict copy during a relist, with only the file in sync, and check that the folder's trash content holds n2 with the file's bytes, not the copy's.